The baseline program only covers W1, W2, W3, W5, W7 and W8, so two newer workloads have nothing to be measured against. W9 makes one pass over a million-element array, summing its elements. W10 makes a hundred thousand calls to a routine that keeps a counter. Both need plain C++ counterparts, selected as W9 and W10 on the command line. Each must print the same result as the interpreter and must not be optimised into a constant at -O2.

The program dispatches on argv[1] through a small table of name and function pairs, and each function prints one number. Adding the two workloads means writing the two functions, extending the table, and updating the usage comment at the top. The hard part is stopping -O2 from erasing the work. For W9 I allocate the array with new, fill it with 1 through 1000000, and pass it to Keep, as the existing workloads presumably do with theirs. I then accumulate into a volatile int32_t so that each addition really happens. The sum of 1 to 1000000 overflows a 32-bit int, and signed overflow is undefined. So I add in uint32_t and cast back, which gives a defined wrapping result. That probably matches what the interpreter's 32-bit integers produce, and the printed values need to be compared to confirm it.

For W10 the risk is that the compiler inlines the call and folds the counter. Calling a captureless lambda through a volatile function pointer forces a real indirect call on every iteration. The counter is a function-local static that the lambda can reach without a capture. The loop index is volatile, in the same style W8 appears to use. A check should confirm that "W9" and "W10" dispatch correctly, that each prints the interpreter's value, and that any other name still returns 2.